The types for Python call stacks and function locations (ReadFunctionLocations, FunctionLocation, FunctionId, CallstackCleaner, Callstack) now live in a python namespace instead of memory or the global scope. This test helper file still uses the old names and no longer builds. It should build against the new namespaces again.

This test file defines two small helpers. NoNames derives from memory::ReadFunctionLocations and returns "UNKNOWN" for every FunctionId. Identity derives from memory::CallstackCleaner and returns the callstack unchanged. Elsewhere in the project these interfaces are now referred to as python::ReadFunctionLocations and python::CallstackCleaner. FunctionId, Callstack, Linetable and CallSiteId are also used with the python:: prefix, and the timeline code now takes render::LineCacher. The old names in this file, including the unqualified FunctionId and Callstack, will probably not resolve any more, so the overrides fail.

I plan to fully qualify each name with python:: rather than add a using-declaration. That matches how the other files were updated and makes it clear where each type comes from. The override signatures have to match the base exactly, or `override` will reject them. Nothing else in the helpers changes. Existing tests that use NoNames and Identity should just compile and pass as before, so no new test is needed. I should still check the rest of this file for any remaining report:: or memory:: uses.